Every paint of the assistant window, and every paint of the startup window, builds a full accessible tree even when no screen reader is attached. The windows are also forced to repaint at open just to feed it. That work should be done only once a UI Automation client has actually asked, so that a run without a screen reader pays nothing for accessibility.

Today WindowAccessibility::show takes a finished AccessibleTree and a DPI and stores them as shown_ on every call. It pushes to elements_ only if a client already made them. The windows call it from their paint handlers, so main_accessible_tree and startup_accessible_tree are built on every paint regardless. Open also calls repaint_now so that shown_ holds something before any WM_GETOBJECT. I want to invert this. WindowAccessibility takes a Source callback that yields an AccessibleSnapshot, and show becomes refresh(). refresh returns early when there are no elements yet or after disconnect. Otherwise it pulls a snapshot, updates the elements and raises changes. answer_get_object pulls the first snapshot when it creates the elements. I prefer a pull over keeping show with a "client present?" query, because that query would scatter the check into every caller.

The windows each gain accessible_snapshot(). The assistant calls refresh at the start of on_paint. The startup view changes only on a tick, so it refreshes on the Repaint tick and can drop on_paint. The repaint_now calls at open go away. The test fixture needs a current_ snapshot that the source returns. One test should pin down that the source is never called for OBJID_CLIENT requests or for refresh before a client asks, and is called exactly once when the UIA root request arrives.